The end-to-end benchmark times Kestrel geotagging one folder (200 photos of 1600x1200 by default) against the real service, once into copies and once in place. It prints a single absolute figure that depends on how busy the machine is and has nothing to compare against. We want it to put Kestrel beside plain file copying and, where exiv2 is installed, beside exiv2 writing a position. It should repeat the runs over several rounds and report medians and per-round ratios, for more than one folder size. It should also show how the client behaves against a server that delays acknowledgements.

Today the benchmark starts one `service::HttpServer` on a free port, sets KESTREL_SERVICE_URL, writes every photo by encoding a fresh textured image and tagging it, then runs `startGeocoding` twice, once for copies and once with `rewrite`. Each run prints one line of photos per second. The photo count and size come from positional arguments. That single number can't tell whether Kestrel is slow or the disk is. A second run on a loaded machine gives a different figure with no way to normalize it.

I want reference contenders measured under the same conditions. `cp -r` of the folder is the floor for touching every byte. exiv2 setting GPS tags in place on a copy is the natural rival for in-place tagging, run only when `QStandardPaths::findExecutable` finds it. The contenders take turns inside each round, so a busy machine slows all of them alike. I divide by cp (and by exiv2 for the in-place run) within the round, not across medians. The report gives median seconds and photos per second per contender, plus median ratios. Tiny floating-point timings come from `nsecsElapsed`.

I also want a "plain service": a bare httplib server that answers PUT geocodeImage from the same `api` without the real service's socket tuning. It shows what the client alone does against a server with delayed acknowledgements. The complication is that the program reads KESTREL_SERVICE_URL once, so both services must share one port. I probe a free loopback port with a QTcpServer, set the URL, and then start each service afresh on that port inside a `withService` helper. The port may linger after the previous server's connections, so binding retries up to 100 times at 100 ms. For httplib I set SO_REUSEADDR myself, because its default of SO_REUSEPORT alone would keep the port blocked for the real service. If either service can't bind, the benchmark exits with status 1 after cleaning up that round's copies.

Generating 2000 photos of 2000x1500 by encoding each one would dominate the run. So I encode eight model pictures once beside the folder, then copy one of them per photo and set that photo's own EXIF time. Arguments become `--photos` as a comma list, `--size WxH` and `--rounds`. The defaults are 500 and 2000 photos, 2000x1500, and 3 rounds.

Edge cases come from folder state between contenders. Tagging copies writes into folder/KESTREL, so I remove that after each copy run, or later rounds would see extra files. In-place runs need their own copy (copyA for Kestrel, copyB for exiv2), and both are removed at round end. The source folder itself is removed after its size is done. Any photo left untagged is reported along with the first failure's title and text, so a partial run can't pass as a fast one. The cp and exiv2 contenders pass -1 for the tagged count to skip that check. A fresh MainController per service avoids state carrying over, and userID is set on each.

This is a benchmark, not a test, so nothing asserts timings. It should still be run with and without exiv2 on the path, to confirm the exiv2 rows appear or disappear cleanly. It should also be run with several rounds, to confirm the port reuse between the two services actually succeeds.